The win tables, the CLI option parsers and the search settings each hard-code the two ice kinds, classic and fcv1, with their own name lists and index logic. Adding another ice means editing every copy. The ice kinds should be defined in one place so that a new kind is picked up everywhere.

Right now winTableFor keeps a two-slot array of WinTable and builds it once under a call_once. It loops over the literal pair CLASSIC and FCV1, turns each into the section name "fcv1" or "classic" for parseEndScores with a ternary, and maps a kind to a slot with another ternary. Any ice that is neither FCV1 nor CLASSIC silently gets the classic table. The option parsers repeat the same name-to-kind map by hand.

I'll drive the loop from the shared iceKindsByName() table, the same one the --ice transformers will use. The name then goes straight to parseEndScores as the section key, and the tables are stored in a std::map keyed by IceKind. A fixed array would need a kind-to-index function, which reintroduces the same mapping. tables.at(ice) throws for a kind that was never registered instead of quietly returning classic. A missing section still falls back to empty counts, as it does today. A test should check that each named ice yields its own table and that classic and fcv1 stay unchanged.